The temporary folder the app keeps in its program folder is trusted by name. If something other than a real folder sits at that name, such as a link to a file or folder elsewhere, a named pipe, or a plain file, the purge and the later work-item requests can follow it, write outside the program folder, or hang on the pipe. The purge should remove whatever non-folder sits at that name without following or opening it, and no work item should ever be created through a link there. No dialog should appear.

Today PurgeTempfiles and zvGetTemporaryFolderItem treat the "tmp" name under applicationDataFolder() as a folder without checking what it really is. The existing purge test only covers a real folder: it checks that the purge removes it and that a later request makes it again. Ordinary file calls follow links and open pipes. That is probably how a link leads the purge or a new work item out of the program folder, and how a pipe could block the purge. Whatever is there needs to be judged by its own kind, without following it.

I want a test that loops over the shared hostile cases from support/hostile_files.h and skips the real folder, which the existing test already covers. Each case is planted at tmp with its target under home/outside. The test then checks that after the purge nothing exists at tmp, as plainfiles::exists reports it. The outside target must survive only when the case is a link to a file. A PipeWatchdog on tmp must never fire. The other tests planned alongside use the same helpers for ad EPS names, saves, and the database name, so this is one consistent approach across the project.

The second edge case is a link to a folder that appears after the purge. zvGetTemporaryFolderItem must then return an empty string instead of handing out a path through the link. The outside folder must keep only the "a link to a file" entry left over from the loop. The purge and the item request probably both need to inspect the entry without following it, and refuse or remove anything that is not a real folder. Neither path should show a dialog, so the test asserts that no dialogs were shown.